The helper program used by our tests can answer a request and then either stop or send one extra well-formed message. It cannot send arbitrary raw bytes after its reply, so we cannot test how the client handles trailing garbage or a truncated message arriving late on the connection. Add that ability.

In one-request mode, main calls serveOneRequest on descriptor 3 with the handler. If the "more-after-reply" request set moreAfterReply, it then sends one framed message, "MORE", with writeMessage. It returns the served status or exitStatus. Everything written after the reply is therefore a properly framed message. I want a request that takes a payload, say "bytes-after-reply" with exactly one argument. The handler stores the payload and replies "real", as "more-after-reply" does. After the reply, main writes the stored bytes raw with write, not writeMessage, so the client sees unframed or partial data. If the write fails, main returns 1.

Timing matters. If the extra bytes land in the same read as the reply, the test cannot tell whether the client handled the reply on its own. So I sleep about 200 ms with usleep before writing, and then the process exits right away. The include for unistd probably needs a look. A test should pin down that the client takes the reply intact and then reports the trailing bytes, or the EOF that follows them, as an error. An empty payload leaves behaviour unchanged.